The tray tests reach straight into the main window's public widget members: the tray menu item, the status label, the tray icon pointer, the list, the desktop menu and the tray actions. This ties every test to how the window is built. Resident and stay-open state is read back from checkmarks and label text, not from the model that holds it. I want the window's widgets out of its public surface, and the tests rewritten to match. State checks should go through the model's modes. Widgets should be reached only where the test really needs the on-screen control. The behaviour the tests pin down stays the same.

Today these tray tests treat Form1 as a bag of public fields. Residency is asserted through form->mnuTray->isChecked(). The status letter is read from form->Label3->text(). The tray icon is reached as form->t, and the tests check it is non-null, that its State() is nonzero, and that its OwnerForm is the form. After leaving residency they assert that t is null again. Focus, menu geometry and action triggers all go through named members such as List1, menu2, mnuSettings, mnuStay and mnuQuit. Any move to make those members private, or to rebuild the window's layout, breaks every one of these tests. The same holds for the desktop, launcher and list-key tests.

The state these tests care about lives in the model. Form1 already exposes Model(), and the launcher tests use it. So residency and stay-open become form->Model().modes().resident and .stayOpen. The status letter becomes modes().statusLetter(), which should give "R" when resident and "" otherwise. This states what the tests mean, not how the menu or label happens to show it. For the places where a real widget is the point, I reach the child by object name through a small typed lookup, control<T>(*form, "name"). That covers focus landing in the list, where the desktop menu opens, clicking a help button and triggering a tray action. I use this instead of friend hooks or accessors on Form1. Form1Hooks already exists for internal flags like hotkeyHooked, but adding a getter per widget would just recreate the public surface in another form. A name lookup keeps Form1's interface to the model plus a few entry points. It probably means every control needs a stable objectName matching its old member name, so Form1's construction needs a look to confirm that.

Some assertions no longer fit. Checking that the tray icon pointer is null after leaving residency only made sense while t was a public pointer. With lookup by name, what matters is that trayRemove was called and the model says not resident, and the test already checks both. The OwnerForm check is wiring detail, not behaviour, so I drop it. I keep the nonzero State() check through the looked-up icon, since that is what shows the start-time tip changed it.

One case needs care. ResidencyMarkerReplacesStayOpen sets the label to "S" by hand to simulate the stay-open marker, then toggles residency. If statusLetter() comes from the model and not from the label, the hand-set "S" no longer feeds into what is checked. The test then only proves that toggling gives "R" and then "". I still need to check whether the label and the model letter stay in step. If they do not, setting stay-open through the model may be the more honest setup.

The other test files follow the same pattern. In the desktop tests, Browse's tooltip, mDate, Timer2 and myHelp become lookups. In the launcher tests, List1 selection and mDate text do too. The list-key tests look up List1 and Label2, which is a DigitColumn. The hidden-window and hotkey tests keep asserting activateWindow and that focus lands in the list.

The tests should still pin down these behaviours. Start-up grabs the hotkey letter's code and adds one tray icon. An empty letter grabs nothing. A taken hotkey reports its message and stays resident. Leaving residency removes the icon but keeps the hotkey, and re-entering adds a second icon without grabbing again. Left click toggles visibility without reloading. Right click opens the menu at the pointer and ignores left clicks while open. Quit from a hidden resident window ends the program and removes the icon.